Extensions that query tabs and windows get objects that are missing fields real browsers fill in. Tabs carry no `lastAccessed` time and no `favIconUrl`, even for a page that plainly declares an icon. Windows carry no `left`, `top`, `width` or `height`. Extensions that sort tabs by recency, show tab icons, or lay out their own windows therefore break or degrade.

Tab and window objects should have the shape browsers give them. In particular, a tab should report when it last became active and the address of its page's icon whenever the engine knows one.

Today the controller hands out stable tab ids from `ids_->tabs`, a list of weak pointers paired with numbers, and assigns them on first sight in `tab_id`. `did_activate_tab` only calls `tab_id(tab)` so that the tab gets a number, then notifies observers. Nothing records when a tab became active, so the code that builds the tab JSON has no `lastAccessed` to give. The favicon problem runs deeper. WebKit's favicon database is off unless a directory has been set on the web context, and the controller never sets one. It only registers the extension scheme, on either the configured default data store or on every context as it is made. With the database closed, there is no icon address to read at all.

For access times I am keeping a `std::map<int, double>` keyed by tab id inside `Ids`, holding milliseconds since the epoch derived from `g_get_real_time()`. That matches the unit browsers use for `lastAccessed`. The stamp is set both in `tab_id` when a new id is minted and in `did_activate_tab`, so a tab that was never activated still reports the time it was first seen rather than zero. I am not putting the time on `ExtTab` itself, because that is an embedder-facing interface and the timestamp is purely controller bookkeeping, the same as ids. A public `last_accessed(tab)` goes beside `tab_id` in the header, so the tab JSON builder can read it. It calls `tab_id` internally, so asking about an unseen tab assigns an id and a stamp instead of returning garbage.

The map has to be cleaned up with the id list. In `did_close_tab` I erase map entries for every entry the existing `remove_if` is about to drop. Those are the closed tab plus any whose weak pointer has expired, so the map cannot grow without bound over a long session.

For favicons, a small helper runs wherever the extension scheme is registered. It does nothing if the embedder already chose a favicon directory. Otherwise it asks the context's website data manager for its `base-data-directory` and places an "icondatabase" folder beneath it. For an ephemeral manager, or one without a base directory, it passes null, which keeps the database in memory. Incognito and non-persistent contexts then still learn icons without writing anything to disk. The alternative, opening the database only for persistent stores, would leave non-persistent controllers permanently without `favIconUrl`.

Elsewhere, the tab JSON builder reads the icon URI for the page from the context's favicon database, but only when a directory is set, and only inside the same permission gate that exposes `url` and `title`. Window JSON gains bounds taken from the GTK toplevel of the active tab's view. `tabs.sendMessage` to a missing integer id now rejects with the browser's "Receiving end does not exist" message. Those changes are probably independent of this file, but they ship together.

A test should open a page that links a real PNG icon and check several things. `lastAccessed` should be a number no earlier than a timestamp taken before opening the tab. `favIconUrl` should eventually name the icon's address. Windows should report their bounds. The same test can pin the exact error texts for `sendMessage` to a missing tab, an unanswered message, and mistyped arguments, in both promise and callback forms.